The start-up benchmarks copy the same timing loop into each case. BM_StartUpTallivant and BM_StartUpBareWindow each build a window, show and paint it, then pause the timer to tear it down and flush events. If one copy is ever edited and the other is not, the two measurements stop being comparable. Both cases should share one loop so they time exactly the same work.

Right now BM_StartUpTallivant and BM_StartUpBareWindow each run the same loop over `state`. Each pass creates a window and calls showAndPaint on it. It then calls state.PauseTiming, resets the window, runs QApplication::processEvents, and calls ResumeTiming. Only the construction step differs. One builds a ui::StatWindow with a FakeDialogs. The other calls bareWindow(widgets). The point of the bare window is to be a baseline for the real one, so the two loops have to stay the same.

I'll add a function template that takes the benchmark state and a callable returning a unique_ptr to a window. It holds the single copy of the loop and a comment saying that teardown is not timed. A template fits better than a std::function or a base-class pointer. Each case returns a different unique_ptr type, and the call goes through a lambda with no extra indirection. One behaviour does change. FakeDialogs moves out of the loop, so the StatWindow case makes one FakeDialogs up front and captures it by reference for every iteration. That looks fine for a benchmark, but I should check that a shared FakeDialogs doesn't pile up state across iterations in a way that affects timing. The bare-window case already captures `widgets` and sets its counters before the loop, and that stays the same. There is no behaviour to unit-test here. The check is that both benchmarks build, run, and report in milliseconds as they do now.